Function definitions in this file put the opening brace on the same line as the signature. Other source files in the project are being brought to a style where a function body's opening brace sits on its own line. This file should follow the same convention, so that the codebase reads consistently and style checks or formatter runs stop producing noise here. Behaviour must not change.

This file holds the statx-based status helpers. These are the anonymous-namespace `timestamp` and `statxAt`, plus `FileStatus::readAt`, `ofDescriptor`, `read` and `tryRead`. Every one of them opens its body with the brace at the end of the signature line. The file-record code that uses `FileStatus` is getting the same treatment: its function braces move onto their own lines. Leaving this file as it is would keep the two styles mixed across related sources.

The change is purely about layout. I move each function's opening brace onto the next line and touch nothing else. The braces on control statements inside the bodies stay where they are, such as the `if` around `::statx` and the `if (const int error = ...)` checks. So does the brace-initialised `struct statx raw {}`. The new rule covers function definitions only, and reformatting those inner braces would widen the change for no gain. I keep the declarations, the default argument `flags = 0`, and the `PlatformError(error, "statx")` throws exactly as written.

A reformat like this can be done by hand or with a formatter configured to break before function braces. Which one is used matters less than the result matching the other files. I should probably check whether a shared formatter configuration exists and update it so the rule sticks. The remaining functions in this file past `tryRead` need the same treatment too. No new test is needed, because nothing observable changes. The existing tests for `read`, `tryRead` and `ofDescriptor` should pass unchanged, and a build confirms nothing was broken by a misplaced brace.